The character's and the horse's health, stamina and dead-eye are spread out as separate loose fields, each paired with its own maximum field. They repeat across the world state and the scenario start descriptions, where the character and the horse each have their own start struct. Copying a start state into the world, or clamping against maximums, means listing every field by hand, and that is easy to get out of step. I want one shared notion of an actor's vitals and their maximums. The current values and the default starting values should stay as they are, and the clamping tests should keep checking the same behaviour.

Right now CharacterState holds health, maxHealth, stamina, maxStamina, deadEye and maxDeadEye as flat members. HorseState repeats the same pattern without dead-eye. The scenario side mirrors this with CharacterStart and HorseStart, and ScenarioDirector::SetUp copies every field over one at a time. I'm grouping these into a Vitals value under sim, with character and horse defaults. Each state then carries a `vitals` member and a `max` member, and the scenario uses a single ActorStart with a start point plus those two. SetUp then becomes two assignments per actor.

I'm giving the horse the same Vitals type instead of a smaller horse-only struct. That keeps one shape and one regeneration and clamping path. The cost is that the horse has a deadEye slot, which must stay 0, and I'll note that in comments. The playerDead comment should say the character's health specifically, since the horse now has health under the same name.

Everything that reads these fields has to follow: the runner that fills result.maxHealth and the samples, the death and horse-death checks, Regenerate calls, the trace-recording test, and these clamping tests. In DamageClamping and GaugeClamping I only swap field access for `vitals.health`, `vitals.stamina`, `vitals.deadEye` and `max.stamina`. The parameter cases and expectations stay unchanged, so the tests still pin down that damage stays between zero and the maximum, that horse stamina respects its own maximum of 80, and that death is still flagged.